The `check` and `fit` commands can only be exercised by launching the program. Their logic prints straight away, so nothing can get at their figures, such as image sectors and disc capacity, before they are printed. The disc arithmetic (sector counting, plan summaries, encode rates) also sits alongside the command-line code rather than in a layer of its own.

I want both commands callable from inside the process, writing to whatever streams the caller provides. In every case, including errors, `--help` and bad options, they must give exactly the same output and exit code as the command line. I also want the checking step usable on its own, and the disc calculations kept separate from the command-line front end.

Today the tests reach the disc calculations through the `cli` namespace, via `app/PlanSummary.h` and `app/VcdSectors.h`. That covers `CountVcdSectors`, `VcdFileReader`, `SummarizePlan`, `AuthoringExactRate`, `PredictImage`, `AimedVideoBits`, `Mp2Takes`, `EncodeTrack` and `SourcePictures`. Inside the check command, each file's figures live in a private `FileFigures` struct in an anonymous namespace. The fit command likewise keeps its `FitArguments` private. As a result, the only way to test either command is `RunCli` in a child process, comparing its output text.

None of that is about the command line. Sector counts, the 75-sectors-a-second rule, image size and the encode rates are disc knowledge. So I am moving them into a `disc` folder and namespace, including `MediaPresets`, and adding a small header for `SourcePictures` and `EncodeTrack`. The command files keep the parsing, the printing and the exit codes. In this test file that is mostly a namespace rename from `cli::` to `disc::` and new include paths. The assertions themselves stay as they are.

For the commands, I am splitting each into steps. There is a parse step (`ParseCheckArguments`) and a run step (`RunCheck`) that returns a result holding the per-file figures, `total` and `capacity`, or reports why it failed. Printing, the JSON form and the rate warning then work from that result. The entry points `RunCheckCommand` and `RunFitCommand` take the argument list plus an out stream and an err stream and return the exit code. I prefer this over capturing stdout around the old code. The figures become a value I can assert on directly, and nothing can slip past the streams, but only if no inner code still writes to `std::cout` or `std::cerr`. I need to check that throughout both command files, and in whatever `fit` calls for the ffmpeg script.

The test should pin down equivalence rather than re-describe the text. For each command line I run it in-process with string streams. I also quote the same words for the shell, run them through `RunCli`, and require the exit code, out and err to be identical.

The cases need to cover the paths that differ:
- plain `check`, `--json` with the `hdd` target and a duplicated file, `--media-size` with `--`, and a text file that is not MPEG
- an unknown option, and `--help`
- `fit` on a WAV, with a `:128` audio suffix, with `--authoring-exact --check`, and `--ffmpeg` into the temporary folder in svcd mode
- `--ffmpeg` on a medium too small, a non-media file, and `--out-dir .`

The last case is relative, so it relies on the child running in the same working directory. Probably it does, but I should confirm. The ten-second WAV is already built inline in the save-option test, so I am lifting it into a helper both tests can share.

Finally, the steps on their own. I parse `--media-size 1` with a three-sector MPEG file and run the check. The total should be 3 + 225 + 450 and the capacity 512, the same lead-in figures the plan-summary test uses. Running it over the MPEG file plus the text file must fail, with the error naming the text file, then ": cannot go on a VideoCD: no MPEG start code at byte 0". That pins down that the first file that cannot go on a VideoCD stops the run with its path and reason. It also shows that error text is composed in the run step, not in the printing.